The storage sources have drifted from a single formatting style. Some lines run far past the width used elsewhere, includes and using-declarations are out of order, `case` labels are packed onto one line with their returns, and long SQL strings and argument lists wrap wherever the last editor chose. Every change to these files therefore risks reflow noise that buries the real edits. The storage code, along with the neighbouring heartbeat and trial-row sources, should be brought to one consistent, tool-reproducible layout, with no change to behaviour, messages or SQL text.

Right now the database storage file mixes layouts. `storage_text.hpp` is included ahead of `distribution_text.hpp`, so the include block is not alphabetical. The `using detail::...` block puts `Transaction` ahead of `now_ns` and `shown`, so it is in strict ASCII order rather than case-insensitive order. Several statements sit on one very long line: the `for` loop in `directions_of`, the `scrubbed` lambda's early return, and the `StorageNotFound` throw in `open`. Others are broken by hand at odd points, such as the ternaries in `load_study` and `delete_study` and the `db->transaction` call in `create_study`. The sibling files share the same problems: the `start_trial` SQL, the `record_report` and `record_user_attr` signatures, the `param_of` switch with a `case` and its `return` on one line, and `struct flock lock {}` in the heartbeat code.

The cause is plain drift. There is no single mechanical formatter that everyone runs, so each edit keeps whatever wrapping its author liked. I do not want to hand-tidy just the lines that bother me. That would only add one more personal style. Instead I will run the formatter over each of these files as a whole and accept its output everywhere, even where I might have wrapped differently, such as the SQL literal split mid-column at `"change, " "worker_id)"`. Doing it all at once keeps later changes free of unrelated reflow.

The main thing to verify is that nothing changes except whitespace and ordering. Adjacent string literals are split and rejoined in several places, and the concatenated text has to stay byte-identical. The heartbeat_grace message still reads "at least 0.5 (five heartbeats), got ", the fork message keeps its "; " joins, and the SQL in `start_trial` still concatenates to the same INSERT and DELETE statements with the same spacing around `$1`. I will read each split point and check that the space sits on exactly one side. The `+` operators that now start or end wrapped lines take part in the same expressions as before, so precedence is unaffected.

Sorting changes order, so it deserves a second look. Moving `storage_text.hpp` after `sql_connection.hpp` could expose a header that quietly relied on something included earlier. If the build breaks, the fix is to make that header include what it needs, not to undo the sort. The using-declarations now sort case-insensitively: `now_ns` and `shown` come before the `Sql*` names, `too_long` precedes `Transaction`. Using-declarations have no order dependency, so this is harmless, but it is not strict ASCII order and could surprise whoever checks it.

Beyond these files, every other source in the project should probably get the same pass, so the tree is consistent and a format check can be enforced. Which other files still need it is worth a look. The formatter configuration must be pinned so results are reproducible across machines, because different formatter versions disagree on details like `flock lock{}` spacing.

For testing, behaviour should be identical. The build must succeed and the existing storage, heartbeat and trial tests must pass unchanged. That covers the SQL strings and the error messages, which tests probably compare. The guard worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back.